The application loses or garbles file names whose bytes are not valid UTF-8. Such a file, whether opened from the File Open dialog, passed on the command line, or added to the recent-file list, does not come back as the same path, so reopening it fails. Settings writes can also stall indefinitely when another program holds the settings lock. The workspace is written piece by piece, so a crash or a second instance can see it half saved. When no user configuration folder can be found, a bogus settings path is built. Paths should round-trip exactly, waits should be bounded, and workspace saves should be whole.

Today every path crossing between our std::string world and wxString goes through utf8_string() or wxString::FromUTF8. AddFileToHistory, AddToRecentFileList, OnFileOpen and GetCommandLineArguments all do this. On Linux a file name is just bytes, and for bytes that are not UTF-8 this conversion is lossy: the string that comes back is empty or different. That is why such files drop out of the recent list or cannot be reopened. I will route these places through platform::core::BytesFromText and TextFromBytes, which keep what stands for unconvertible bytes and turn it back into the original bytes. The same pair is used in the recent-file list, the document and the profile store, so all of them agree.

Command-line arguments need a separate fix, because the toolkit has already converted argv before I see it. The new ProgramArguments unit hands the toolkit a placeholder, a control mark plus the index, for every non-ASCII argument and keeps the original bytes. GetCommandLineArguments therefore calls ArgumentBytes on each argv[i], which gives back the kept bytes for a placeholder and the plain text otherwise. Argument 0 is never replaced. Replacing every non-ASCII argument, not only invalid ones, keeps the rule simple, and ASCII arguments pass through unchanged.

The settings lock used to block in flock until it was free. Another program could therefore freeze us, and the store now waits only a bounded time. Changes that could not be stored are kept as waiting changes, and the store applies them again when it rereads the file, unless the file is protected from writes. At ExitInstance, after writing the recent list, I check HasWaitingChanges and call StoreWaitingChanges so they get one more bounded try before we quit. SaveState now wraps SaveWorkspaceState and SaveCustomState in a CProfileStore::CBatch. The result is batch.Commit() combined with IsWritable, so a failed commit reports failure rather than silently succeeding.

UserConfigFolder now defers to platform::os::UserConfigHome. That can probably return an empty string when no home is known, where the old code fell back to "/.config". GetProfilePath must then return empty rather than assemble a relative or root path. Whatever consumes the profile path still needs a look to make sure it treats empty as "no file".

Tests should cover a path with a lone 0xFF byte. It must go through AddToRecentFileList, WriteList and ReadList and come back byte-identical, and the same for a non-UTF-8 command-line argument through ToolkitArguments and ArgumentBytes. ASCII and valid UTF-8 arguments must be unchanged. With the lock held by another process, a write must return within the bounded wait and be kept as waiting. It must then land on the next store once the lock is free. GetProfilePath must be empty when no config home is available.